The link check costs too much on large shows. In a show of 10,000 pictures there are 10,002 pages, and they register tens of thousands of references. Each reference currently builds a full path, hashes it and keeps its own copy of the referring page. I want the check to add only a small share to a run. The list of missing links must stay the same: same entries, same order, same first referring page.

Today each `expect(page, folder, name)` joins the folder, a "/" and the name into the reused `m_key`. It then looks that full path up in `m_index`. For each new path it stores, in `m_files`, a `Reference` holding a copy of the page string and the folder length, so `missing()` can split the key again later. The page with all pictures and the start page each refer to every picture. So the same two or three page strings and the same couple of folders come back on almost every call, yet each call pays for the concatenation and a hash over the whole path.

I will split the key in two. Folders are interned once into `m_folderPaths`/`m_folders` through `m_folderIndex`. Each folder keeps its own map of names. Pages are interned into `m_pages`, so a `Wanted` entry holds only a page index and an `order` counter (`m_wanted`). The order restores first-reference order, which the unordered maps lose. The maps take a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without building a string. A two-slot recent cache for folders and for pages, with `SIZE_MAX` meaning empty (hence `<cstdint>`), skips even those look-ups in the common case.

In the source file, `expect`, `missing` and `belowShow` have to be rewritten to match. Tests should pin down several things: `missing()` keeps first-reference order across folders; the same name in two folders counts as two links; a later reference never replaces the first page; and the cache never mixes up pages that alternate.